The copy-sections CLI command leaves no run report, so its outcome can't be reviewed the way other commands' runs can. It also ignores an interrupt. It should write a report of the run, say where the report went, and exit with failure when stopped partway.

Today MCliCopySections::Execute builds a bare MCliDriveRun, hands the reporter straight into the context, and returns DriveExitStatus from the reporter's failed count and alerts. Nothing records the run to a report, and nothing turns a stop into a failed exit. The shared MCliDriveRun is gaining a task name in its constructor and an End(status) call. End prints where each recorder's report went and returns failure if the run is no longer running. So I construct it with the command's name and route the final status through run.End. A separate recorder inside this command would duplicate what the other drive commands now get from the shared run.

The early return after a failed CheckAccount stays a plain kExitFailure. No context exists yet then, so there is nothing to report. Sizes, restore and lost get the same edit. A test should check that a finished copy prints a report path, and that an interrupted run exits with failure even when nothing has failed yet.